Notifications from quillet (webhook messages, desktop notices) are always in English, whatever language the face is set to. Their titles and texts are built from hard-coded strings such as "Restart by the schedule: done", "Player joined" and the load and serial warnings. Only the outcome's own message goes through the face's language table. I want every title and text a notification carries to come from the language tables, so an owner running the window in another language gets notifications in that language too. The command-line face should keep sending English.

At present the event builders in this file put their titles together by hand. ActionEvent joins the kind's English title from the kinds table, a " by the watch" or " by the schedule" suffix from SourceText, a colon, and a verdict word from VerdictText. LoadHighEvent, SerialRefusedEvent, PlayerEvent and TestEvent each hold an English literal. The only thing routed through the face's ShowMessage is outcome.message in ActionEvent. The scheduled-restart failure path elsewhere even builds its own "Restart by the schedule: not started" title inline. The cause is simple. Titles were never treated as user messages.

The fix is to express every piece as a text id and let ShowMessage render it. The kinds table changes from an English title to a title_id. Each builder takes a ShowMessage, and a small Text helper makes a UserMessage with FromIdWith and shows it. When no show function is given, it falls back to the bare text_id. An empty show is not a crash, and it is visible in tests. The builders in this file can't reach the face's language table on their own, so passing show in fits how ActionEvent already works.

Word order differs between languages. So I won't concatenate translated fragments. I'll make the composition itself translatable. res_notify_by_watch and res_notify_by_schedule take the title as an argument, and res_notify_verdict takes the action title and the verdict text. VerdictTitle is the shared path for that, and a new NotStartedEvent uses it with res_notify_not_started. That lets the scheduled-start failure stop hand-building its title and use the same table. For the load text, the threshold goes into UserMessage's number field, with the check count as an argument. Presumably that lets the table format the percentage. I'll check that the language tables treat number that way. The "then" suffix stays appended after a space, and the callers still pass English for it, such as "Restarting the server.". That is a leftover I note but won't widen here.

Callers must change too. Notifier gets a show() accessor so the load watcher can pass notifier_->show() to LoadHighEvent, SerialRefusedEvent and PlayerEvent. Notifier::Follow and SendTest pass options_.show. The CLI's notify test currently builds a Notifier with default options, so it would emit raw ids. It needs options.show set to its English Show. The scheduled-restart path does the same with Show. Every new id has to exist in each language table: the titles, by_watch and by_schedule, verdict, done, may_have_acted, refused, cooling, cancelled, failed, not_started, load_high_text, serial_refused_text, player_joined, player_left, test_title and test_text. The players kind takes its id as res_notify_players. That name is unclear next to the other res_notify_title_ ids, but it is what the table uses.

Some edge cases. With the source kByHand and nothing sent, ActionEvent still returns nullopt. Outcomes that are not ok still set failed. The verdict order is kept: ok, then may_have_acted, then the specific result. NotStartedEvent takes why verbatim as its text, as the old inline code did.

Tests should pin down a few things. With the English Show, ActionEvent titles read as before, for example "Restart by the watch: done". NotStartedEvent on the kSchedule source gives the old scheduled failure title. Load text carries both the threshold and the check count. With an empty ShowMessage, the titles fall back to the ids instead of blanking out. A stub show that tags its output would confirm that every piece, the nested verdict arguments included, passes through it.